Each stage refers to its tuning slots by bare numbers, for example 22 and 53 in the equalizer header, and each keeps its own copy of the ranges. When the slot layout changes, every stage has to be found and edited by hand. A stale number does not fail the build. It quietly reads the wrong parameter. Slots should be referred to by name, with a single authoritative layout.

The equalizer header hardcodes EQ_FIRST_TAP_SLOT as 22 and EQ_CENTRE_TAP_SLOT as 53. The comment says slots 22 to 52 hold taps 0 to 30, mirrored. Other stages do the same thing with their own literals and clamp bounds, for example the highpass stage with slots 1 and 2 and the dynamics stage with 4 and 5. I'm moving all of them to a compile-time name lookup against a shared slot catalogue. The constants stay constexpr, and an unknown name should fail at compile time, not at run time. Keeping the existing constant names means the code that uses them does not change. Only the values and the includes change: stage_header moves under frame/, the tuning header is replaced by tuning/slot_catalogue.h, and level_gain moves to dsp/. Every other includer probably needs the same path updates, and that still needs checking.

The mirrored taps only work if the catalogue lists eq_tap_00 onward contiguously, with eq_centre_tap straight after them. A test should pin eq_tap_00 to 22 and eq_centre_tap to 53. It should also check that the catalogue ranges reproduce the old clamp bounds.